When the change monitor stops, a watcher or drain thread that does not end within the stop time limit is simply let go. The watcher's handles are then closed while its thread may still be using them. A drain thread that is still running is forgotten, so a second drain can start beside it. Threads later in the list are not even checked once one has timed out. Stopping should not pull resources out from under a thread that is still running. It should also not allow a duplicate thread to start, and every thread that did end should still be cleaned up normally.

Today JoinAll walks the threads under one shared budget of ChangeMonitor::kStopWaitMs. It breaks out at the first thread that has not ended, or as soon as the budget is spent, and then clears the vector, dropping every thread object. StopWatchers then calls CloseHandles on every stopped watcher without asking whether that watcher's thread ended. A thread still blocked in its wait keeps running against handles that have just been closed. StopDrains has a similar gap. RequestDrainStop hands the drain thread out of the refresher, and after JoinAll drops it the refresher no longer knows it exists, so DrainRunning reports false and StartDrain can put a second drain on the same queue and cache. The early break also means a thread that ended after an earlier one timed out is never recognised as ended, so its thread object is dropped without ever being joined.

My plan is for JoinAll to return one ended flag per thread and leave the vector alone. I want it to keep going after a timeout with a left time of 0, which probably acts as a quick "has it finished" check, so every thread gets judged. In StopWatchers, only watchers whose thread ended get CloseHandles. The others get their thread back through KeepThread and keep their watch open, since the thread still uses it. In StopDrains I record which refresher each thread came from, and any that did not end go back through KeepDrainThread. I prefer handing threads back to waiting without a limit, because stopping has to stay bounded and threads are never killed.

On the refresher side, DrainRunning has to stop treating a thread that is kept but already finished as running, so it also checks Finished. DriveWatcher needs KeepThread. Whatever reports a watcher as running, AnyWatcherRunning and whatever restarts watchers, still needs a look, so that a kept thread blocks a second watcher until it has finished. The index mapping relies on the threads vector and the stopped vector being pushed in step, which both loops do.

Tests should pin down that a drain stuck past the limit still counts as running and that no second drain starts until it finishes. They should also show that a watcher whose thread ended has its handles closed even when an earlier thread in the list timed out.